Our ID3 v2.3 tests spell out APIC frame data by hand in several places: the reader tests, the writer tests and the picture-extraction tests. Each copy is a byte literal with embedded NULs, an explicit length such as 15, 12 or 14, and split string pieces so that a hex escape does not swallow the next letter. These literals are hard to read and easy to get wrong when a field changes. The extraction tests have their own local builder, but it always uses picture type 3. I want one shared, readable way to build APIC data, including other picture types, used by all of these tests, with no change to the bytes the tests check.

Today the reader tests build APIC payloads as raw literals such as std::string("\0image/png\0\x03" "C\0P", 15). The length argument is needed because the data has NULs inside it, so a plain literal would end at the first one. The literal is also split after "\x03" so the hex escape does not take in the "C". The layout is encoding byte 0, mime type, NUL, picture type, description, NUL, picture. That layout sits in a comment beside each copy and has to be counted against the bytes by hand. The same literal appears in headerFlagsAndExtendedHeader_placeTheFirstFrame, compressedOrEncrypted_passedOver and twice in rawFrames_keptInOrderAsStored. The writer test has the same literal in rawFrames_followBuiltFramesUnchanged and builds two more frames with Nul() + mime + Nul() + '\x03' or '\x04' + ....

The extraction test file already has an ApicData builder in its anonymous namespace, so the idea has been proven. It fixes the type at '\x03', though, and the reader test needs other types: type 4 for the frame with no picture byte, and any type for the picture-type-name cases. I will move the builder into the shared test-support header next to Nul() and make it inline. It will take a picture type as a last parameter with a default of 3, so the common case stays short. I will take the arguments as std::string_view. That accepts both literals and the std::string description in the lambda of apic_pictureTypeNamesAndUnsplittableFields. A string_view built from a literal stops at the first NUL, but none of the mime, description or picture values here contain one, so this does not matter. The local copy in the extraction test must be deleted. If both stayed, an unqualified call could be ambiguous or clash. The header probably needs <string_view> and <cstdint>, which still needs a look.

I need to check that every replacement gives the same bytes as before. The 15-byte literal is 1 + 9 ("image/png") + 1 + 1 (type 3) + 1 ("C") + 1 + 1 ("P"), which equals ApicData("image/png", "C", "P"). The 14-byte noPicture literal is the same shape with type 4, description "x" and nothing after the final NUL, so it maps to an empty picture argument with type 4. The lambda's 12-byte prefix, then the type, the description and "\0J", maps to ApicData("image/jpeg", description, "J", type). In the writer test, the two expected frames become ApicData("image/jpg", "Front", "JPEGDATA") and ApicData("image/", "Back", "PNGDATA", 4). The sizeBytes check next to them is computed separately and does not change.

The expected ID3V230RawFrames entry in rawFrames_keptInOrderAsStored also uses the builder. I will add a short note there that the frame is kept even though it is compressed, since the 0x80 flag is easy to miss at that point.

The flags stay as they are: 0x80 is passed to PlainFrame in the same places as before. Nothing in the reader or writer changes. This work only touches the tests.

What the tests should pin down does not change. They are checks of the same byte streams, written more clearly. Graphic type names, the empty description with the previous frame's type when no picture byte follows, the skipping of compressed frames, and the raw-frame order all keep their current expectations. If any of them fails after the switch, that points to a byte I miscounted in the builder, not to a behaviour change.